The face art tests count cream ink inside an area to check the printing on the pedal. Now that the pedal stands on a light, warm cream surface, that count also picks up the surface around the enclosure. It should count only printing on the pedal itself.

Today `countCreamInk` clips the area to the image and counts every pixel that `isCreamInk` accepts. Nothing stops it from reaching past the enclosure. The backdrop used to be a dark bench, so that never mattered. The new surface is a biscuit-cream card, probably close enough in hue to pass the warm-ink test, so areas that overlap the surface now report ink that is not there. Tightening `isCreamInk` would be fragile, since the ink and the surface can be similar in colour. Masking with the shell's rounded box would copy the art's layout into the test.

Instead I find the pedal on each row from the pixels. It runs from the first to just past the last pixel of blue paint, where blue exceeds red by 0.15. I intersect that span with the area's horizontal range. A row that misses the pedal gives an empty range, so it contributes nothing. Cream beyond the outermost paint on a row is skipped. That is fine as long as printing sits on paint. Callers of the old function need updating. A test should pin that an area of bare surface counts zero while printing on the paint still counts.